The benchmarks that use the shared explore window start timing before the window has settled. Its first frame, with the table's column measuring and the chart module load, can fall inside the timed runs and inflate the results. The shared setup should hand back a window that is fully shown and has its chart loaded. It must also not hang if loading never finishes.

Today shownWindow() creates the ExploreWindow, shows it, calls openWindow->chart() on the assumption that this loads the chart's module, and then runs a single QApplication::processEvents(). One pass through the event loop does not guarantee that the first frame is painted. The table's columns are measured during that frame, and the chart's module loads after it. So work left over from startup can land in the first timed iterations. Now that painting a PolygonView frame reuses its scene and widestText caches its measurement, that leftover work would stand out even more against the steady-state numbers.

I will wait on a real condition rather than guessing a number of event passes. I loop on processEvents with a 50 ms slice until the window reports its chart as loaded. The window probably needs a new query for that, such as chartLoaded(). The loop is bounded by a QDeadlineTimer of 10000 ms, so a bad module path cannot stall the benchmark run forever. The catch is that if the deadline expires, the window comes back without its chart and nothing flags it. A test should pin down that after shownWindow() returns, the chart is loaded.